Printing sheets from the main menu, whether all sheets or just one, can stall. Each page's photos, including the document's title photo, seem to be decoded only when the printer reaches them. Photo decoding should overlap with printing so print jobs finish sooner.

In CHauptmenuDlg::runCommand, the kPrintSheets and kPrintOneSheet commands build a SystemPrinterDevice on window(). They then call commands_.printSheets(printer) or the single-sheet path directly. Nothing in this function prepares images beforehand, so any decoding probably happens on demand inside the print path, which blocks the printer between pages. The project already has a photo worker pool, and a prefetching decoder header exists in the platform layer. I want to start decoding ahead of time for the same pages and title photo that printing will use.

I will create a scoped PrintPrefetch object right after the printer, passing commands_.pages() and commands_.document().titlePhoto. Its lifetime covers exactly the print call in both branches. Prefetching stops when the block ends, including early exits, and the printing code itself does not change. I still need to check that PrintPrefetch's destructor cancels or joins outstanding work cleanly. A test should confirm that both print commands trigger prefetch of every page photo plus the title photo, and that printed output is unchanged.